The test file for start-up loading of a language through the directory loader also holds all the tests for converting legacy text files into XML and dialogue files. Those are separate jobs, so a failing conversion shows up in the language-loading suite, and the file drags in headers that loading does not need. I want this file to cover language loading only, with an accurate header comment. The conversion cases must not be lost: they should live with the conversion tests.

Today the file opens with a comment naming two subjects: start-up loading of a language through the directory loader, and conversion of legacy text files. The first half is a `LoadLanguage` fixture. The tests end with `LooseXmlInALanguagesFolderWithoutPackage`, which checks that `db.LoadLanguage(loader, "russian")` returns -1, that the loose menu text is still found, and that an unknown id comes back as `<<ELSEWHERE>>`. After it sit four `ConvertTextDb` tests. They check how `ConvertTextDb(loader)` works through the loader's directories, what it writes to disk, and what it logs.

Those four tests are really about conversion. One checks that `Menu.txt` and `Dialogues_main.txt` under a languages folder become `.xml` and `.dlg` files and that the sources are deleted. It also checks that an unparsable `bad.txt` stays, with an error naming it captured through `CLogCapture`, and that a `.txt` outside any languages folder is left alone. The other three cover a UTF-16 file with no final line feed keeping its last character, a name containing backslashes being converted in place and not resolved as a path outside the tree, and the source surviving when the XML cannot be written because a folder blocks the path. None of this involves `LoadLanguage`. Putting it here ties the loading suite to the conversion code, its log capture, and direct filesystem checks.

I could keep one file and just fix the header comment. But the file is named and organised around loading, and the XML reading and writing it depends on is being tested on its own elsewhere, so a separate home for conversion fits better. The four conversion tests leave this file. I still need to confirm that each of the four cases is covered in the conversion tests, because their expectations are precise and easy to lose. Examples are the UTF-16 LE byte-order mark `\xFF\xFE` at the start of the XML, `%` being stored as `%%`, the exact dialogue output with the `snd 2.500000` value, and return counts of 2, 1, 1 and 0.

With those tests gone, several includes have no users here: `<filesystem>`, `core/LogFile.h` (which provides `CLogCapture`) and `text/ConvertTextDb.h`. I remove all three. Before I do, I check that nothing left in the loading tests uses `std::filesystem`, `CLogCapture` or `ConvertTextDb`; I expect nothing does. `TextTestSupport.h` stays, because the loading tests still use helpers such as `Text`. The `TempDir`, `DirLoader`, `PackageWriter` and `TextDB` includes also stay, since the fixture builds packages and loose files through them. The header comment shrinks to "Start-up loading of a language through the directory loader."

The anonymous namespace stays and must still close cleanly after the last `LoadLanguage` test, so that closing brace has to remain in place. No production code changes in this file, and the surviving tests are untouched, so their behaviour is unchanged.

For tests, nothing new goes into this file. What matters is that the full set of loading tests still builds with the smaller include list and passes as before. I also need to confirm that the conversion behaviour is still checked somewhere: the round trip through `LoadXml` to `START` and `D_01`/`D_02`, the untouched `notes.txt` outside the languages folder, and the source surviving a failed write. That keeps splitting the file from quietly dropping coverage.